Every time I switch back to the database window, it reloads row 0 into the main window and throws away whatever case I was editing there. Returning to the window should keep my edits and the line I had chosen. Clicking the already-selected line should load that row again. The result CSV of a never-saved database lands wherever the program happens to start, often its own folder, and should go somewhere the user can write.

Right now `Form_Activate` runs on each user activation. It refreshes the caption, calls `RefillList`, and then `SelectLine(0)`. The list's `itemSelectionChanged` hook then calls `lstDatabase_Click`, which loads row 0 over the main window's case. The fix is to load row 0 only on the first activation after the window opens. Later activations should refill the list, restore the line the user had, and suppress the load. I'll track that with an opened flag and a quiet flag checked in the selection handler, rather than disconnecting signals. A new window instance starts fresh, so reopening still loads row 0. Once the reload stops, a click on the line that is already selected changes nothing and never fires the selection signal. So I filter mouse presses on the list viewport, note whether a left press landed on the selected item, and reload that row in `itemClicked`. The existing test that expects line 0 after returning must now expect -1.

For the result file, `z.dbfile + "_out.csv"` is relative when the database was never saved. I'll add a free `ResultFileName(dbfile, folder)` that keeps absolute names but resolves relative ones against the export folder. Tests should pin down edits that survive a return, the list growing while the selection is kept, reloading on a re-click, and reloading row 0 after close and reopen.